The export log is held as one growing string, and each flush of buffered ffmpeg lines extends it. On long runs the log gets large, and a flush should not cost more as it grows. The target is under half a millisecond whatever the log's size. The log dialog and last-line status must read exactly as before.

Today flushPendingLogLines takes the pending lines and calls appendLogLinesInPlace on m_logText, which is a single QString. currentLastLogLine derives the last line with lastLogLine over that same string, and showLog hands it straight to the dialog. Once a long log outgrows its capacity, adding to it probably means reallocating and copying everything already held, so a flush grows more expensive with the log. I'm switching m_logText to a LogText type that keeps the text in fixed-size blocks. It offers append, lastLine(status), text(), size, isEmpty and clear. Lines go into the last block, and a full block is left where it is rather than copied. Only showLog and the test probes join the whole text, and that happens rarely.

The cases that need care are lines that fill a block exactly or run past one, blank or whitespace-only lines in the last blocks (lastLine has to look back past them and fall back to the status), lines that themselves contain newlines, and text that was set before appending. The tests should check that every batch produces the same size, emptiness and lastLine as the old appendLogLines and lastLogLine, and that the final text() matches. A separate test should check that the first block's data pointer never moves over about 4 million characters. The test probes that returned a const QString& now need to return text() by value. Other uses of m_logText elsewhere still need checking.